After undo or redo, the project's modified flag is often wrong. Each study window decides on its own whether it is back at its saved state. That misses project data that changes outside any window's history, study windows that were opened or closed since the save, and edits the history never recorded. The result is a false "unsaved changes" prompt, or no prompt when there really are changes. The flag should be clear only when the project as a whole would write exactly what the file holds. Separately, a result legend drawn into a report box lower on the page should sit at the top right of that box, not of the window.

Today each study window holds a `StudyHistory` that tracks a saved position. `markSaved` moves it and `hasUnsavedChanges` reads it. `editedOutsideHistory_` patches over edits that bypass the history. The main window's `studyHistoryMoved` ORs `hasUnsavedChanges` over all windows. That is fragile. The saved marker lives inside the history, so an undo past the save followed by a different edit has to invalidate it. The project-level data that `WriteStudy` also writes is not tracked by any window. A window that came or went since the save does not register at all. Every new path that edits a study outside the history needs the flag set by hand.

I'd rather answer the real question directly: does the project now serialise to what the file holds? The main window can keep the written text of every study window, keyed by window, whenever a file is saved or opened. On undo or redo it compares the current text of each window against that copy, and also checks that the set of windows has the same size. A failed open must clear the remembered copies, because the study has lost its file name and must count as modified. This removes `markSaved`, `hasUnsavedChanges` and `editedOutsideHistory_` from the view, and the saved-state logic and its test from `StudyHistory`. Writing every study on each undo costs something, but only on an explicit user step.

While I'm in the header, undo and redo share the same shape: step the history, refresh, emit `historyMoved`. A private `stepHistory` taking a pointer to the `StudyHistory` member keeps them from drifting apart. For reports, `OverlayContext` needs the first pixel row of the drawing so the legend goes at the top right of the rows below it. It defaults to 0 so window painting is unchanged. The painter code that places the legend still needs a look to use it.

A test should pin down a few cases. Editing then undoing back to the saved state leaves the flag clear. Undoing past the save and editing differently keeps it set. Opening or closing a study window since the save keeps it set. A partly read file stays modified after any undo.